A top-level form's saved outer bounds are not kept reliably from one run to the next. Under a window manager that adds the frame only after the window is shown, the window grows by the frame's size on every start. Bounds read back before the frame arrives report the inner rectangle, not the outer one. Bounds from a settings file are applied as they are, so huge values make an enormous window and far-away values put it where the user cannot reach it. The outer size should stay stable across restarts, and restored bounds should stay reachable on the screen.

Today `TForm::SetBounds` stores the values and, when a window exists, subtracts the frame's share from the inner size. It works that share out as the difference between `frameGeometry()` and `geometry()`. `Left`, `Top`, `Width` and `Height` read `frameGeometry()` whenever a window exists. Before the first show the frame is unknown and the two rectangles are equal, so nothing is subtracted. `showEvent` tries to make up for that once, guarded by `BoundsFramed`, by calling `SetBounds` again on the first non-spontaneous show. On a platform where the window manager reparents the window some time after the show, the frame is still unknown at that point. The window keeps the full outer size as its inner size, and the frame is added on top of it. Anything that reads the bounds in between, such as code that saves settings, gets the inner rectangle back. The next start then asks for that, and the size drifts.

A single fix at show time is not enough, so I want the window to wait for the frame. From the show until the frame appears, the window is in an "awaiting frame" state. Move and resize events, and the show itself for platforms that already know the frame, check again. When `frameGeometry()` first differs from `geometry()`, I reapply the outer bounds held in the form, now with the real frame taken off. While waiting, the getters return the form's stored bounds rather than the frame geometry, because the stored values are what the program asked for.

Two cases end the wait without reapplying. If the window is maximized, minimized or full screen, the window manager owns its geometry, so I read it back as it is. If the inner geometry moves away from the rectangle I last placed before any frame has come, someone else moved or resized the window, and their geometry counts from then on. With no window manager at all the frame never comes, and the inner rectangle is the outer one, which the stored bounds already describe. Hiding ends the wait too. Just before `hide()`, if the frame geometry is trustworthy, I copy it into `FLeft`/`FTop`/`FWidth`/`FHeight` so that a later show starts from where the window was.

The clamping belongs next to this. I add a pure `FitToWorkArea` with its `TWindowBounds` struct in the shared code, so it can be tested without a display. It limits the size to the work area. Along an axis where it had to shrink the window, or when no part of the window would lie on the work area, it also moves the window inside. Every other position stays as asked, even partly off screen. The edge arithmetic uses 64-bit values, because bounds from a file can sit at the ends of `int`. On the window side, I pick the work area of the screen that covers most of the requested rectangle, and fall back to the primary screen when none does.

Order matters while the settings are applied one value at a time to a hidden window. If I wrote fitted values back into the form then, setting the position before the size could clamp against a stale size. So placement only writes the fitted bounds back once the window is shown, or at the moment it is about to be shown. Before that, the form keeps what was asked for. `CreateHandle` and `SetBounds` share one placement routine, which also records the placed rectangle and activates the layout.

A test should pin down the fitting rules: a window inside the area is unchanged; partly off-screen positions are kept; huge sizes and a maximized window's frame-inclusive bounds shrink to the area; windows wholly outside are moved in, including at `INT_MAX`/`INT_MIN`; merely touching an edge counts as off the area while one pixel of overlap stays; empty bounds are kept; and a work area not at the origin is respected. The frame-waiting behaviour needs a real window manager and probably belongs in the end-to-end tests, which still need a look.